The main menu window says nothing when the start-up database backup fails or is held back. After the brief "Access DB Backup Now" notice, the outcome is silent. Nothing in the window shows that the club was opened read-only because another window has it. Users need both facts to stay visible without being interrupted, so that they know their data is unprotected or that their changes cannot be saved.

Today FormShow shows the self-closing notice and calls DatabaseBackup::startupBackup(dm_, folder_), then throws the result away. So a backup that fails, for example because a file sits where the Backup folder should be, goes unnoticed. The same is true when the backup is skipped, such as when an empty database would push out a good backup. The constructor creates the status bar but puts nothing on it. The data module can now report isReadOnly(), and the menu never uses it. I will call the overload that takes the current time and a failure out-parameter. I pass its outcome and failure text to DatabaseBackup::startupBackupStatus and show the result with statusBar()->showMessage. I prefer this to a modal dialog because the message stays in sight while work goes on.

For read-only mode I add a permanent QLabel named lblReadOnly in the constructor, and only when dm_.isReadOnly(). A plain status message would be replaced the moment the backup status is shown, so the label has to be permanent. One test blocks the backup folder with a file and expects a message starting "The start-up backup failed: ". It also expects no read-only label. A second test opens the club read-only and expects the label to be there and no current backup file to be written.